When a control is edited in the editor window while the MIDI out port is gone or the instrument is unplugged, the edit is never sent, yet the control and the project keep the new value. The control and the project should go back to the value the instrument still holds. The status line should say why. Separately, a part's bank should be shown without being recorded as played.

Today SetParameterFromGUI passes ordinary edits straight to IPlugVST::SetParameterFromGUI. The send path reports a gone port or an unplugged instrument through OnMidiOutGone or OnMidiOutUnplugged. Those only report it, on the status line and in the debug log, so the parameter keeps a value the instrument never received. I'll add a private setEditFromGUI that records the value before the edit. It sets a thread-local marker that those callbacks fill in. If the edit was lost and the value actually changed, it restores the old value through SetParameterFromGUI2 and the GUI, and shows the reason again. Showing it again is needed because the restored value's own display overwrites the status line. Using a thread-local rather than a member keeps concurrent or realtime sends from marking it. Nested calls pass the loss outward through the saved outer pointer.

The MIDI manager now holds a device bank select until its program change arrives. A picked bank sometimes needs to be displayed without being recorded as played. So I'm splitting followPartBank's display half into showPartBank, which is declared here and in EditorServices. Tests should cover these cases. An edit made while unplugged reverts the parameter. An edit made while connected stays. An edit that leaves the value unchanged does no revert. showPartBank should update the shown bank but not the recorded one.